Converting a list of files in the main window starts every row at once, however many there are, so a long list swamps the machine. Two inputs with the same name, or an input already in the output folder, make rows fail with "output file is already being written" or "same as an input file" instead of getting an output of their own. Outputs that already exist are not asked about up front. A quick double click on Convert can stop the run it just started. The window should limit how many files convert at once. It should name outputs so none collides, ask about existing outputs once before the run, and ignore the double click.

Today the driver makes one encoder task per row and starts them all together. TConversionRun keeps per-task vectors: TaskRows, OutputErrors, TaskTimes, and an Ended event. FFEncoder's OnProgress and OnTerminate go straight to the window's handlers. When the engine refuses an output, because it would write over an input or over another row's output, the only thing the driver can do is mark that row Failed with the engine's reason. The existing test RefusedOutputFailsItsRowWithTheReason pins exactly that behaviour. Nothing plans the run as a whole, so the driver never sees collisions or existing files before tasks begin.

My fix is to plan the rows as one run with a planned-run object on the window's encoder, and have the driver listen to that object. It gives per-file events: OnFileStarted, OnProgress, OnFileEnded and OnRunEnded. It also starts only as many tasks as there are slots and begins the next waiting file when one ends. TConversionRun then carries Slots (at least two, one per core) and the Plan instead of the per-task vectors. I could have kept the per-task bookkeeping in the window and deduplicated names there. But the command-line host has to produce the same names and records, and a shared planner is the way to keep the two in agreement. That is why the CLI test grows to three inputs, two of them named clip.mkv, and expects "clip (2).mp4" in both outputs.

Existing outputs get asked about before anything starts, through the overwrite dialog titled with the file name. Overwrite applies to that file only. Ignore or AutoName with the for-all box checked answers the rest. Closing the dialog starts nothing. An ignored row shows the skipped text. Files still undecided when the run starts end as skipped, with "exists" as the reason. Writing to a temporary name and renaming at the end probably keeps a stopped or failed run from leaving half-written outputs under the final name. Failure text is rewritten so it names the final file, not the temporary one.

For the double click, a second click on Convert counts as a stop only once the plan has reported progress or kDoubleClickSeconds (one second) has passed since the start. The old kRunEndTimeout wait moves into the planned run's Stop as kEndTimeout. That way the final event of a stopped run cannot leak into the next run.

Edge cases I need to cover. A waiting row at stop time has to end as Stopped with empty progress text, and no file may be written for it. Rows with no task, because they were skipped, failed at open, or left undecided, have to be marked at once during Start. If no tasks remain, Start must return false and set the ended event. A slot count above the number of tasks is capped.

The tests pin all of this down. With Slots = 2 and three rows, at most two bars move together, never three, and the third row shows the waiting text. An input in the output folder plus two same-named inputs all finish Done as clip (2).mp4, movie.mp4 and movie (2).mp4, with the input unchanged. The overwrite dialog cases check the question count, the first title a.mp4, the set of files in the folder, and whether the bytes were replaced. A double click with 0.15 s between the clicks keeps converting. A stop with two running rows and one waiting leaves exactly a.mp4 and b.mp4, both playable, and every row Stopped.